The update check sends its manifest request with no User-Agent header, so the server can't tell which application or version is asking. The system's own URL loading on other platforms names the app, and the check should do the same by sending "TrelkTerminal/" followed by the running app version. Ordinary requests made through the GTK HTTP client must keep sending no agent at all. The GTK update-check tests should confirm both behaviours against the real test service, so that a regression in either direction is caught.

Right now the request passed to `HttpClientGtk::get` carries only three things: a URL, a cache policy and a timeout. Nothing in it says who is asking. `TrelkUpdate::check` builds the manifest request from the manifest URL, `ReloadIgnoringLocalCache` and the fetch timeout. The GTK session then sends it without a user-agent. So whatever the manifest service sees, it cannot identify the app or tell one version's checks from another's.

The fix I want is to give `HttpRequest` a fourth field holding the user-agent string. The client sends it as the header when the field is non-empty. I prefer this over setting a global agent on the GTK session. The HTTP client is general-purpose, and one bare session should keep naming nobody. Only the caller knows which product and version to name, and `TrelkUpdate` already has `info_->appVersion()`. So `check` passes "TrelkTerminal/" plus that version. Putting the field on the request also means the simulated client's tests can assert on `request.userAgent` directly, with no header plumbing.

Because the field goes on an aggregate that is built with brace initialisation, every existing construction site should be updated. In this test file that means the timeout test, the status-and-body test and the client-lifetime test. Each of them calls `http.get` directly and should now pass an empty string explicitly, so the "no agent" case is a visible choice. Other callers of `HttpRequest` elsewhere in the project probably need the same treatment, and I still need to look for them. The GTK implementation itself has to set the header only when the string is non-empty. An empty value must leave the header absent, not send an empty header.

The tests should pin two things. First, the end-to-end offer test already counts one GET to the manifest path. It should also check that `requests[0].header("user-agent")` equals "TrelkTerminal/2.4", taking the version from the test's app info. Second, the status-and-body test sends through a bare `HttpClientGtk` with an empty agent. It should check that the recorded request's user-agent header reads as empty. That guards against the client or the underlying session quietly adding a default agent. That expectation depends on how the test service's `header` reports a missing header, which I should confirm.